When the shell sends a reply to the service over the service's stdin and the service stops reading, the pipe fills and the shell's write blocks indefinitely. That can hang the shell, including during exit. Writes to the service should give up after a bounded stall, or as soon as exit is under way. The service must never be left reading a half-written line as if it were whole. The test fakes must be able to reproduce a full pipe.

Today the output stream offers only write_all, which loops on a blocking write until every byte is taken or an error other than EINTR occurs. send_to_service hands each JSON piece to it, so a reader that stops reading leaves the shell stuck inside write. I am changing the interface to a write that takes a WriteLimit: a stall duration plus a give_up callback, which the service path wires to app.exit_under_way(). It returns how many bytes were written. I prefer a limit over closing the pipe from another thread because the writer can check it between poll ticks on a non-blocking fd. If only part of a reply gets out, the stream is abandoned, and every later write on it fails. Otherwise the service would glue the next line onto the truncated one.

This header's FakeOutputPipe has to follow the new interface. It needs to return Result<std::size_t> and honour the limit. It also needs set_full to simulate a pipe with no room, which waits in real time and re-checks stall and give_up, plus an abandon/abandoned pair that tests can assert on. FakeInputPipe gains unread_bytes, probably so tests can see what remains unconsumed. FakeWindow gains release_hooks, and the platform destructor calls it so a window's hooks stop holding the window. Tests should pin three things. A full pipe with a stall limit returns zero without hanging. A reply cut off after a piece was written abandons the stream. A failure on the first piece with nothing written leaves the stream usable.